When confirming a Modelo 390 declaration on an installation that has no developer tax ID (NifDesarrollador) configured, the error names only the Windows-style registry key path. On systems that store settings in an INI file, that path means nothing, and the user cannot tell which file or section to edit. The message should start by saying what is missing. It should then point to the place where this system actually keeps the value: the registry key on Windows, and the settings file path with its section elsewhere. A test should cover this case and check that nothing is stored.

Today NifDesarrollador() reads the value through LeerClaveRegistroWindows with ClaveRegistroPrograma. When the value is null or empty, it throws ErrorModelo390 with a message that interpolates the raw ClaveRegistroPrograma string. On Linux or macOS the settings go through QSettings in IniFormat, so that backslash-separated key path does not match anything the user can find on disk. The fix belongs in how the location is described, not in how it is read.

I'll add a helper beside LeerClaveRegistroWindows, UbicacionClaveRegistro(Path). It opens the key the same way reading does, via abrirClave, so the reported location cannot drift from the real one. On Windows it returns the QSettings fileName(), which is the registry path. Elsewhere it returns the native-separator file name plus ", sección [X]", where X is the QSettings group, or "General" when the group is empty, matching how INI files name top-level keys. If abrirClave fails, it falls back to Path itself. I'll also rephrase the message so it opens with what is missing and ends with the location, because the location now carries a trailing section clause. Hardcoding an INI path in the message would break on Windows, so the helper is the better route.

The test fixture Instalacion always writes the developer NIF, so I'll give it a ConNif flag that defaults to true. A new test builds the installation without the NIF, starts a new liquidación and confirms. It should assert that exactly one ShowMessage dialog appears and that the text matches exactly, with the path built from ajustes.filePath("Quorvia/Nubra7 SQL.ini") and section [General]. It should also check that MODELO390_P1 stays empty and that the AEAT folder receives no files.